When a repeated key press is not accepted by the widget that first gets it and travels on to its parent widgets, the intent check wrongly records it again as a new input. It should recognise that press as the same input being passed up and ignore it.

Record first drops events that PassedOnToParent says are the previous event travelling up to a parent. It then drops events that Repeated says duplicate that previous one, for example a KeyPress that follows its ShortcutOverride. Both checks probably compare against m_lastReceiver, m_lastType and m_lastTime. The problem is that the early return for a repeated event comes before those fields are updated. They keep describing the earlier event, likely the ShortcutOverride. When the same press then reaches the parent, its type or receiver no longer matches the stored state. PassedOnToParent misses it, and it gets recorded as a fresh input.

My fix is to evaluate Repeated first, store receiver, type and timestamp for repeated events too, and only then return for repeated events. That way they are still not recorded, but their path up to the parents is known. I can't simply reorder the checks, because the repeat test needs the old state and has to run before it is overwritten. A test should send a ShortcutOverride and then a KeyPress to a child, let the KeyPress propagate to the parent, and expect exactly one recorded input.